This file defines its own network copy loader even though network loading should have a single definition shared with other code, so the two can drift apart or clash at build time. It also includes network.h twice. The loader table should keep working unchanged.

Right now this file defines LoadNetworks as a thin wrapper that calls network::createmany(0, dbsys, text, 0) and registers it in kCopyLoaders alongside the other loaders. Unlike its siblings, which pass 1 as the final argument, this one passes 0 at both ends. Its signature matches the rest of the table. The network loader is probably meant to live with the network code, or somewhere both users can reach, so a second definition here risks a redefinition or a silent difference in behaviour. Separately, network.h is included twice, which is harmless but sloppy.

I'm deleting the local definition and the duplicate include. I'm leaving the kCopyLoaders entry in place so the table's order and size against cfgstore::kCacheReplyCount stay the same. That only works if a declaration of LoadNetworks with the CopyLoader signature is visible here, probably through a header, and I still need to check that. The shared definition has to keep the exact createmany arguments, including both zeros. A test should confirm that the network slot in kCopyLoaders still loads network text with the same result as before.